Parsing an options string can stop making progress when an option has a name and an "=" but no value, as in "Trace=" at the end of the text or just before a separator. Such an entry should simply be ignored, and the options after it should still be read. While here, the comments on boolean reading and on Trace=false should say plainly what happens to bad values and to a stopped log.

In ParseOptions, each step finds the first separator at or after pos as `equals`, then finds the end of the value after it. One combined check rejects three cases: no separator at all, a separator that is not '=', and an empty value (`valueEnd == equals + 1`). In all three it sets pos to `equals`. For the first two that is correct, because it skips the whole run of name characters, as the comment says. For the empty-value case, though, pos lands on the '=' itself. The next step then finds that same '=' at pos, sees the same empty value and sets pos to the same spot again. Unless the top of the loop steps over separators, which I still need to check, pos never advances, and input like "Trace=" stalls the parser. I will split the check. If the separator is missing or is not '=', pos still goes to `equals`. If the value is empty, pos goes to `valueEnd`, the separator or end just past the '='. The only other fix the code suggests is pos = equals + 1. That lands on the same spot, since `valueEnd` equals `equals + 1` there, but naming `valueEnd` states the intent.

Tests should cover "Trace=" at the end of the text, "Trace=;Other=x" (or whatever separator applies), and a lone "=". Each should finish, add nothing for the empty entry, and still read later entries. I am also rewording two comments. ReadBoolean reports any unparseable value as a bad option value and leaves `on` untouched. RequestTrace with false on a log that has never left its initial stopped state returns E_UNEXPECTED and keeps the request.